The tree builder gives up on a document whenever a text run contains a character reference but no plain characters, in any insertion mode that treats white space differently from other text: in table, before head, after body, and so on. It happens whenever the current node is HTML or the stack is empty. So a simple `<table>&#32;</table>` is refused. The builder should instead work out whether each reference stands for white space or for other text, and build the same tree gumbo would, so that these ordinary documents are handled rather than dropped.

Right now `takeText` checks the token's `references` and `characters` flags, which the tokenizer sets in `textUpTo`. If there is a reference and no other character, and the mode is not one of InBody, Text, InCaption, InCell, InSelect or InSelectInTable, it calls `stop()`. It does this only when the stack is empty or the current node is HTML. Otherwise it splits the bytes into runs of white space, other characters and NUL, one byte at a time. So '&' is simply a character, and a run's `characters` count is its byte length. The bail-out exists because the tokenizer only knows that a reference is there, not what it stands for, and some modes depend on exactly that.

Deciding this does not need a full entity table. Only `&Tab;`, `&NewLine;` and numeric references can decode to white space. So I add a small `HtmlTokens::referenceAt` that returns the reference's length and whether it is white space. Any other '&' gets length 1 and counts as a character. The run splitter then asks for the kind at each position, skips a whole reference at once, and counts it as one character in `t.characters`. With that in place, the tokenizer's flags and its scan in `textUpTo` are no longer needed. Numeric references need care at the edges. They may be hex with 'x' or 'X', the semicolon is optional, a bare `&#` or `&#x` is no reference at all, and large values are clamped so they cannot overflow. Only 9, 10, 12, 13 and 32 count as white space.

References are not decoded in raw text. So in Mode::Text, and after `<plaintext>`, '&' must stay an ordinary character. Plaintext switches the tokenizer permanently, so I set a `plaintext` flag where that tag is handled and never clear it. Tests should check that `&#32;`, `&#x0A;` and `&Tab;` inside a table are treated as white space and `&#65;` as a character, rather than the document being refused. They should also check that `&#32;` inside script or plaintext is not treated as white space, and that a run with references gets the right character count.